When a scheduled tournament reaches its start time and no player is registered, the tournament clock marks it as playing, but its current round never moves. Clients keep showing the first round until the tournament ends. Such tournaments should step through their rounds on schedule, with each round change sent to clients. The clock should also finish only the tournaments it started itself.

Right now onTick handles a due, Open tournament with rounds that has no registered PeerSession. It sets the status to Playing and broadcasts TOURNAMENT_INFO_UPDATE with only STATUS. Nothing updates currentRound after that, so the tournament sits at whatever round it had until the "over" check marks it Done. That check uses !PeerSession::anyRegistered, so it only knows no session is registered at that moment. It cannot tell whether the clock started the tournament. A tournament that a session started and ran could be ended by the clock if that session goes away, and a clock-started one would stop being ended if a player registered later. I will keep a std::set<qint32> m_started in the header and record the id when the clock starts a tournament. Both the round stepping and the over check will key on that set instead of on anyRegistered.

For the round, I take the highest index whose roundsStart is at or before now. It starts from 0 and never goes past the last entry, so an empty or single-entry schedule stays on round 0. I write and broadcast CURRENT_ROUND only when the value changes, so ticks don't flood clients. Tests should show that the round moves exactly when a start time passes, that one broadcast goes out per change, and that a tournament the clock never started is neither stepped nor ended by it.